The header fails to build with MSVC (cl). The vectorised tapSums() is guarded only by "not CUDA", so cl takes it and then chokes on GCC/Clang vector extensions it does not support. I want the file to compile under cl as well, and to produce the same sums as the vector path.

Today the only host-side tapSums() sits behind a check for "not CUDA". Its body uses a Vector type built on GCC's and Clang's vector extension, loaded and stored by reinterpret_cast over the row. cl has no such extension, so any non-CUDA MSVC build breaks here. First I narrow that guard to GCC or Clang. Then I add a fallback branch for the remaining non-CUDA compilers. It keeps the same template signature, so callers need no change: Taps, Bytes, Vectors, Window.

The fallback computes Vectors * Bytes / sizeof(float) positions. Each sum starts at zero and runs over the taps in order through mulThenAdd, the way tapSum() does, so it should match the vector path. That match also relies on mulThenAdd rounding once in every build, which the companion comment change now points to kernels/fma.h for. I still need to check that it holds under cl. Whether window(j)[i] indexes the same way on this branch as on the vector branch also needs a look. A test should show the fallback matches tapSum() for each position, across several Bytes/Vectors choices.